Camera frustum culling treats every entity as a sphere around its origin, sized by the raw cull radius. Two cases go wrong for meshes. A mesh whose geometry sits away from its origin is tested against the wrong point, so it can be culled while visible. A scaled mesh, including one mirrored by a negative scale, keeps an unscaled sphere, so large meshes pop out near the frustum edges. The in-view test for a mesh should use the centre of its geometry and its real scaled size, with mirroring treated as a size-preserving flip.

Right now EntityInView just forwards to EntityInFrustum. EntityInFrustum takes the global position from EntityX/Y/Z(1) and uses the absolute cull_radius as the sphere. For a mesh that is a poor fit. If its vertices sit at (10..12, -1..1, 9..11) while the origin sits behind the near plane, the sphere lands in the wrong place. Also, cull_radius ignores the entity's scale.

For meshes I will build the sphere differently. I take the centre of min_x..max_x, min_y..max_y and min_z..max_z. I push that point through TEntity::TFormPoint with the mesh as the source and nullptr as the destination to get the global centre. I multiply the radius by the largest absolute global scale on the three axes. Using the magnitude matters: a scale of -3 mirrors the mesh, and its extent should still count as 3. A signed maximum would pick 1 for (-3, 1, 1) and cull a mesh that is still in view.

The cached bounds can be stale, so EntityInView first calls GetBounds on a mesh. That call mutates the mesh, so EntityInView has to take a non-const TEntity*, and the header declaration and its comment change with it. EntityInFrustum stays const and reads whatever is cached. Callers that want fresh bounds go through EntityInView.

The tests should cover a mesh whose geometry is offset from its origin and that gives the expected near-plane distance. They should check that moving that mesh far enough along z culls it. They should also run a table of scales, including single-axis mirrors, a full mirror and mixed signs, checking that only a scale magnitude of 3 reaches across the right plane.